Paragraph styles, and the borders, backgrounds, offsets and tabs they hold, can't be written to or read back from a settings file, described for property streaming, or exported as CSS. The style sheet now saves itself whole to an INI file and writes a CSS style sheet, so each paragraph style has to support both. Defaults should be left out of the file so it stays small and readable. Reading tabs should reject impossible counts. It should also be possible to take an independent copy of a paragraph style that belongs to no collection and keeps its exact class.

Today TRPRect, TRPBooleanRect, TRPBorder and TRPBackgroundRect are plain value classes. They offer equality, IsEqualEx, AssignValidProperties and, for the rect, SimilarityValue, but nothing for persistence. TCustomRPParaInfo and TParaInfo have Assign, the IsEqual family and MapMergedReferences, but no INI reading or writing, no CSS and no way to clone. The style sheet's new SaveToINI writes every style under its own section with the pattern "%s", and its WriteCSS builds rules from the text and paragraph styles. Text styles are getting those members too. Paragraph styles have to match.

I am making the four small classes TPersistent descendants, each with a static Props() and a ClassProps() override. The property-description machinery then sees them as nested persistent objects, and the paragraph style can publish Border, Background and their offsets as sub-objects instead of flattening every field into its own table. Each class gets an Assign that copies only from the same class, through a small dynamic_cast helper, and otherwise falls back to TPersistent::Assign. That fallback probably raises on a foreign class, which is the behaviour I want. The helper skips self-assignment. It relies on plain copy assignment, so I still need to check that TPersistent's copy assignment does nothing harmful when these objects are copied by value. TRPTabInfo already overrides virtuals, so it only needs Props and ClassProps.

For the INI layout I use the pattern scheme that text styles use. Each nested object writes its keys through Format(pattern, ...). A border writes Width, Style, Color and InternalWidth, with its offsets under "Offsets%s" and its visible sides under "Visible%s". A background writes Color plus offsets. Defaults are left out. Rect values are written only when not 0, and boolean-rect flags only when false, because visible sides default to true. Loading therefore has to start from those defaults, not from whatever the object held before. TRPTabInfos writes TabCount and then Pos, Align and Leader per tab, with Leader only when it is not empty. On load it replaces all the tabs and raises ERichPaneError when the count is outside the limits, so a corrupt file can't allocate an absurd number of tabs.

On TCustomRPParaInfo, SaveToINI writes the spacing, indents, line spacing, alignment, BiDiMode, the six option flags, then Border, Background and Tab under their patterns. Reading goes through a protected ReadFromINI override that takes TRPIniDefaults, with DefaultStyleName returning "Paragraph Style" for unnamed entries. TParaInfo adds NextParaNo, DefStyleNo and both modified-property sets. CloneDetached creates the object with no collection and Assigns into it. TParaInfo needs its own override, or a clone would lose its class and its extra fields.

WriteCSS writes the whole style or only what differs from baseStyle. With noDefaultLeftAlign and no base style, left alignment is omitted. ignoreLeftIndents drops both the first-line indent and the left margin. Forward-declaring TStream is enough here because the stream only appears by reference.

Tests should check that a full save and load round trip of a TParaInfo, including a non-default border, background and several tabs, gives an equal style. They should check that a default style writes none of the omitted keys, and that an over-limit TabCount raises. Assign from a different persistent class should fall through to the base behaviour. CSS written against an identical base should be empty. A detached clone should have no collection and keep the TParaInfo fields.